The hostile-metafile benchmark only times one picture at a time, through the player, insert, export and paste paths. Some costly pictures are missing from it: a clip made by combining hundreds of one-pixel rows with hundreds of columns, and paths of hundreds of thousands of lines or of long arcs that turn many times. It also never exports a whole page, where the program draws many such pictures several at a time. The run should catch any of these taking unbounded time or memory, including address space, and should fail when a page comes out without its pictures.

Today each case runs in a child started with `--run CASE PATH`. The child builds the file, resets the resident peak, does the work, and prints "ms peak_mb ok". The parent waits up to 120000 ms for it and requires exit code 0 and exactly three fields. It then fails the run when the picture is missing, when the work took more than kMaxMs (10 s), or when the resident peak grew by more than kMaxMb (1 GB). All of this is measured per picture. Nothing here exercises a site export, where a page holds many pictures that are drawn ahead several at a time. Each picture may stay within its own bounds while the page as a whole does not. Resident growth also misses a child that reserves huge address space, perhaps across several drawing threads, without touching it.

I add three single-picture cases. The first combines 800 one-pixel row stripes as the clip (mode 5) with 800 columns (mode 1), then fills a rectangle through the result, so the clip becomes 640,000 cells. The second is a path of 300,000 LineTo records. The third is a path of 100,000 AngleArc records, each sweeping 3600 degrees, so every arc is ten turns. These go through all four existing paths, like the other cases. The stripe builder follows the region layout that the budget tests in the other file use, and the cost tests there say clips are now charged by rectangles and arcs by all their turns. These cases check that the same behaviour holds at scale.

For pages I add a second kind of case: a name plus a maker that takes an index. Each of the 200 pictures has to differ from the others. Converted metafiles are named after their content, so identical files would probably collapse into one render and hide the cost. The faces picture puts the variant into every face name, so font caching is not shared across pictures. The clip picture uses the variant as the brush colour. The page child writes all 200 files before it starts timing, so that file writing is not counted. It then builds a one-page site of image components, with both src and previewfile set to the file, and publishes it the way the program does. A publish renderer that saves text boxes as images is set for the export and cleared afterwards.

Success for a page must mean more than the publish call returning true. I read the page's HTML and find each `alt="picN"`. For each, I take the nearest `src="` before it, and require that the target is not an .emf and that QImage can load it. This relies on src coming before alt in the tag, which I still need to confirm against the HTML writer. A dropped or unconverted picture then fails the case as "the pictures were not produced".

Both children now also print VmPeak, which the parent records as vm_mb and fails above kMaxVmMb (4 GB). A page is allowed kMaxPageMs (60 s) of work and a 600000 ms wait. Pages are registered as "name/page" and run through the same BM_Hostile, which picks `--page` from the path string. The parent requires NormalExit as well as exit code 0, since a crashed child must not pass on whatever it printed. It forwards the child's stderr so a failure can be read, and it expects four fields.

The tests should show that each new case finishes under its time limit and under both memory limits through every path, and that both page cases export all 200 pictures as browser-readable images within 60 s. The counters should report ms, peak_mb, vm_mb and load for each case.